Several sources, this installed-copy test among them, have drifted from the project's clang-format style. Some lines run past the column limit, the `private slots:` label sits at the wrong indent, and short one-line functions are folded or split inconsistently. In other files, includes are out of order. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour. That keeps reviews free of whitespace noise and lets a format check pass cleanly.

The test class carries several lines the formatter would reflow. The `QDirIterator` construction in `Tree()` and the `WriteBytes` check in `initTestCase` run too long. So does the `ReadBytes(...).startsWith("0002.kvt\r\n")` check. `UserIni()` is a one-line inline body that no longer fits, and the `private slots:` label starts at column zero while the style wants access labels slightly indented. Nothing here is a logic fault. It is formatting drift.

I won't hand-edit these lines to taste. I'll run clang-format with the project's configuration over the affected sources and accept what it produces. That means some things move the "wrong" way at first glance. A short inline member such as `Board::Corner` gets folded onto one line because it fits. A free function such as `HelpDocumentName` or `PieceRgb` gets expanded, since the style probably only allows short functions on a single line when they are defined inside a class. Long call chains like the `arg` sequence in `DayAndMonth` break one call per line. Include blocks get sorted, so `<optional>` ends up before `<utility>`. Fighting any of this by hand would only reintroduce drift the next time someone formats.

The one thing to be careful about is that the result stays whitespace-only. String literals, including the Cyrillic ones, must come through unchanged, and no argument may be reordered. Included headers should stay the same set, with only their order changing. No new test is needed, because behaviour doesn't change. The existing suite should pass as before. Running clang-format in dry-run mode over the tree afterwards should report no differences, which is the real check that the tree matches the configuration.